Re-evaluating the binned sky spline keeps, for every pixel row, a copy of the spline's node values and second derivatives from the previous pass. That costs two tables of doubles sized nodes × rows. It also only works when the across-rows weights are valid, so in the other case every row is rewritten and reported whole to the hook. I want repeated evaluations to hand the hook only the pixels whose float value actually changed, wherever rows are contiguous. I want this without the per-row node memory and without extra per-row allocations, and the output must stay bit for bit the same.

Today `BinSpline::evaluate` takes a fast path only when `weights`, `across` and a unit stride all hold. For each row it looks up that row's slice of `lastValues_` and `lastSecond_`. For every run of pixels between two node columns, it checks with `memcmp` whether the two ordinates and two second derivatives are unchanged since the last pass. If they are, it skips the run. Otherwise it calls `evaluateRun` for that run and compares the result with the sky in pieces of 16 pixels, again with `memcmp`. The hook is told about merged spans of the pieces that differ. Rows that fail the fast path are evaluated in full, reported as 1..xmax, and clear `allKept`.

The per-row node tables are the cost I want gone. They grow with nodes times rows, and they exist only to skip runs whose inputs did not change. The sky itself already holds last pass's floats. Comparing freshly made pixels against it answers the real question, "did this pixel change", directly. Node-level skipping is also coarser than needed: a changed node often rounds to the same float for most pixels anyway. Requiring `across.valid()` is also unnecessary. The `splin2_rows` branch yields the same `ytmp` and `y2tmp`, so any row with `rowStatus == 0` and a unit stride can be compared the same way.

So each such row is evaluated whole with `weights.evaluate` into `fresh`, then walked in pieces of 16. A piece is skipped when `known_` holds and its bits match the row. Otherwise the piece is copied in and merged into the current span, from p+1 to q, 1-based and inclusive. With the runs gone, `SplineWeights` loses `runs()`, `runBegin`, `runEnd`, `runInterval` and `evaluateRun`, and `evaluateInto` simply loops over all runs. The header drops the two vectors and documents `known_` as "the sky holds the last evaluation". Calling `memcmp` for every 16 floats costs more than the compare, so I use a small helper instead. It copies each float into a `uint32_t` through `memcpy`, which keeps the aliasing well defined, and ORs the XORs, a loop the compiler can vectorise. I also give `spline` an overload that takes a caller-owned work vector, so the per-row call stops allocating. The old signature forwards to it with a local vector.

Edge cases. Comparing bits rather than values matters. +0 and -0 differ and are reported. A NaN that keeps its bits is correctly "unchanged", where a float `==` would report it every pass. `known_` is only set after a pass in which every row went through the comparing path. Any row with a nonzero `rowStatus`, an invalid `weights`, or a non-unit stride falls back to `splint_ascending`, writes blanks where needed, and reports the whole row. The next pass then rewrites everything rather than trusting stale pixels. The last piece is shorter when xmax is not a multiple of 16, and q is clamped accordingly. The scheme assumes nobody else writes into the sky between passes. That was already implicit in the old pixel compare, but callers should probably be checked.

I need to confirm that `fresh` is sized to at least xmax on every call. I also need to confirm that the work vector handed to `spline` leaves results unchanged when it arrives already filled from the previous row.

A test should pin down several things. A second evaluation with unchanged nodes must leave the sky identical and call the hook with no spans. Perturbing one node must produce spans that cover exactly the 16-pixel pieces whose floats changed, with adjacent pieces merged. The sky must match a from-scratch evaluation bit for bit, including when `across` is invalid. Finally, a row that falls back must cause the following pass to report every row in full.